The browser controller exposes all of its zone state as raw public fields: whether the private zone is active, whether visits are being tracked, the private-zone login table, the four history and favourites lists, the featured list and the link harvest. Any code, tests included, can flip or overwrite these directly, so the rules for entering and leaving the zone and for recording visits live in many places. I want that state owned in one place with a clear interface. The controller and the zone logic should go through it, and the tests should exercise behaviour through it. Behaviour must not change.

Right now BrowserController carries several zone fields. `privateZone` and `tracking` are booleans. `privateZoneTable` holds rows of password, two list URLs and a start page. There are four QStringLists for private and public history and favourites, plus `seenFeatured` and a `harvest` member with a `linkList`. PrivateZone is built from the controller and the prompts, and reads and writes these fields on it. HistoryRecorder::record takes the whole controller just to append a domain to whichever history applies. The tests do the same. The zone panel test assigns `privateHistory` and `privateZoneTable` directly and checks `tracking`, `privateZone` and `publicHistory` as fields.

The root issue is that zone state has no owner. Logging in, logging out, "Channels" and visit recording each poke the fields on their own. Nothing ties `tracking` to being in the zone, or routes a visit to the right history. I want one session object held by the controller and reached through `zone()`. It will offer `inPrivateZone()`, `enterPrivateZone()`, `tracking()`, `setPrivateZoneTable()`, `recordVisit()`, and `entries()`/`setEntries()` keyed by an enum covering PrivateHistory, PublicHistory, PrivateFavourites and PublicFavourites. It will also offer `seenFeatured()`. The harvest moves behind `harvest()`. I also considered plain getters and setters on the controller for each field. That would keep the controller as a grab bag and leave PrivateZone dependent on all of it. An indexed list accessor makes the load and save code, which handles the list files uniformly, simpler than four named members would.

Some details need care. `seenFeatured()` is assigned to in the shutdown test, so it has to return a mutable reference. `harvest()` is written through as well, because the panel test sets `linkList` on it. `entries()` can return by value, since callers only compare it, check its size or emptiness, or copy it. Both `setPrivateZoneTable({})` and setting the table with a single row must work, because an empty table means every login fails. Recording a visit must still drop the empty domain and duplicates, and must still go to public history when outside the zone.

Other code has to follow. PrivateZone's constructor should take the session and the harvest alongside the controller and prompts, so its state access no longer goes through the controller. HistoryRecorder's job probably folds into `recordVisit`, and its include disappears from the list tests. The startup and shutdown list handling, the navigation-complete path that checks the zone, and every test touching these fields need updating. That includes the controller tests, the private zone tests, the zone list tests and this panel test. Anything else that reads `harvest` or the lists still needs a look.

The tests should pin down unchanged behaviour through the new interface. Logging in sets `inPrivateZone()` and `tracking()` as answered. "Channels" clears tracking but keeps the zone. "Go|Private" leaves the zone, and afterwards public history records "127.0.0.1" once. An entry in private history still causes the refusal of a typed address and of a completed page on the blocked site. Double-clicking a listing domain leaves private history empty. Startup and shutdown still read and write every list file with the same bytes.